The recipe tree's row kinds (group, kind, recipe) are referred to through a name that does not follow the project's T-prefixed type naming, and elsewhere a row's kind is passed around as a bare byte. That makes it easy to compare a row's kind against an unrelated integer by mistake, and it reads inconsistently next to the surrounding types. Every place that asks what kind of row it is dealing with, in the main form, the list view, the delegate, drop handling and tests, should use one consistently named, properly typed row kind.

In the main form, updateSimilarMenus enables the "similar" menus only when the first selected row is a recipe. MItemLstDatAlleClick opens every level or just group rows, and MItemLstAusAllesClick, when asked for recipes only, expands groups and selects recipe rows. All three compare Data.Kind against RecipeNodeKind::Recipe or RecipeNodeKind::Group. In the list view, CountSelectedOfKind takes a std::uint8_t and compares Data.Kind to it directly. So the kind is probably still a plain byte value, or at least it converts to one freely. That is the looseness I want to remove.

I am giving the kind a real type under the T-prefixed name TRecipeNodeKind and updating every use. I prefer this to leaving a byte and only renaming the constants, because a typed kind stops a caller from slipping an integer into a comparison. The byte-taking CountSelectedOfKind no longer fits, so the list view gets FocusedNodeKind, which returns std::optional<TRecipeNodeKind>. In the main form the change is purely a rename: each condition keeps its meaning, and the empty-selection guard in updateSimilarMenus stays as it is.

Other code has to follow. The delegate's paint branches, the drop checks in MayDropRecipes and ApplyRecipeDrop, and the list view's key handling, search, sibling expansion and drag preparation all switch to the new name, including the switch cases that fall to a default. Any remaining uses of the old name or of CountSelectedOfKind still need a look, since they will no longer compile. The existing ListMenuTest cases already pin down the behaviour: group rows from "new group", kind rows from "new kind", and recipe-only selection from mItemLstAusRezepte. They only need the new name and should keep passing unchanged.